The simulated MCP23008 cannot yet show whether a driver clears its interrupt, and its pin interface is stuck at 8-bit values. Now that the expander interface is widening to a 16-bit pin mask for a two-port chip, and the front end asks which pins are outputs to light LEDs, this model has to follow. It should also let tests count the reads that would clear a pending interrupt.

Today Mcp23008::read takes driven and drivenMask as std::uint8_t, and levels() returns std::uint8_t. The PortExpander interface is moving to wire::PinMask, where a second port sits in bits 8-15, and it gains a pure outputs(). So this model's overrides must change signature to match. The header defines outputs() as the inverse of IODIR, because a 1 there means input, and an input lights nothing. The levels() body can stay as it is. The OLAT-or-GPPU value still fits in the low byte of a PinMask.

On the real chip, a read of GPIO or INTCAP clears a pending interrupt. So in read() I bump a counter whenever the pointer is at kGpio or kIntcap, before the value is formed. It counts per byte read, not per transaction. powerOn() must reset it to zero along with the registers. A test should check that a GPIO or INTCAP read adds one, that other registers add nothing, and that power-on clears the count.